Four menu entries, Archivage1, EtudedesRelances1, MiseJoursHorsSrie1 and MiseJoursdufichierAboncpl1, still come up disabled with the "no window yet" notice, because their windows are not created at start-up. Those windows should now be created at start-up in a fixed order and wired to their menu items, leaving only Query1 pending. Their "Quit" buttons should disable the data menus only when the window really closes.

Right now the start-up test expects the windows to be created in a fixed order that ends with TCompteTiers, TMainForm, TSauvegarde, TMajGTrans. The menu test lists five items as having no window, and the four tool windows are among them. Their windows need to be created at start-up. TArchivage and TEtudeDesRelances come after TCompteTiers and before TMainForm. TEtudeDesHorsSeries and TCtlAboncpl come after TMainForm and before TSauvegarde. In the menu test, the "later" list then shrinks to just Query1. Both tests check this exact order and this exact list.

Once these windows are live, their Quit handlers matter. TArchivage::BitBtn1Click calls DisableDataMenus before close(). But OnCloseQuery refuses the close while m_running is set, so a Quit during a run disables the menus even though the window stays open. I will set an m_quitting flag, let OnClose disable the menus when m_quitting or m_touched is set, and clear the flag in OnClose. If close() is refused, I clear it too. Clearing only in OnClose would leave a stale flag that a later plain close would act on. TCtlAboncpl should follow the same pattern. Its OnClose is meant to disable the data menus, and I still need to check that it really does. A later test should pin down that a refused Quit during a run leaves the menus enabled.